Every editor that can lose unsaved work repeats the same save-or-discard handling: ask 保存/破棄/キャンセル, then on 保存 try to save and keep the data if the save fails. These copies can drift apart. We want one shared way to settle unsaved changes, so that every editor behaves the same when work would be lost.

Right now GridEditor::closeEvent, MaskEditor::closeEvent and MaskEditor::MayReplaceText each call PlatformServices::AskToSave and switch over SaveChoice. Each one repeats the rule that 保存 is only final if Save() returns true. Otherwise the close is ignored or the replace is refused. Cancel behaves the same as a failed save. The only difference between callers is what they do after a save or a discard, such as hiding cellEditor_ or setting saved_ or discarded_. I want a non-virtual helper on PlatformServices that takes the text, the title and a save callback. It returns one of three outcomes: saved, discarded, or kept. A bool is not enough, because closeEvent needs to tell a save from a discard. Since the helper calls the virtual AskToSave, existing test doubles keep working.

Tests should pin down four cases. Save with a succeeding callback gives saved. Save with a failing callback gives kept. Discard never calls the callback. Cancel gives kept without calling save. Each editor then needs its switch rewritten to use the helper.